When the library starts an MCP stdio server, the child process can inherit descriptors that the parent holds. These include curl's connection sockets, open database files, and pipes that belong to other servers. A server should receive only its stdin, its stdout and the inherited stderr. Otherwise it can keep connections or store files alive, or keep another server's pipe from ever closing.

Right now spawn_child only dups the two pipe ends onto descriptors 0 and 1, and it depends on everything else being close-on-exec. That holds for the pipes created here, but not for curl's sockets or for files other libraries open. Marking each source close-on-exec helps, and I'm also having curl open its sockets with SOCK_CLOEXEC. But a spawn can run while another thread is part-way through opening something, and third-party descriptors are outside my control. So I want the spawn itself to close descriptors from 3 upward with posix_spawn_file_actions_addclosefrom_np. That catches everything no matter how it was opened, and it runs after the dup2 actions, so 0 and 1 are not affected.

The one edge case is that adding the closefrom action can fail. In that case I skip the spawn and pass its error code to the existing throw path, so the caller gets an MCPError with strerror of that code. The attr and actions still get destroyed either way. The header comment needs to say that no other descriptor is inherited. A test should spawn a child that lists its open descriptors while the parent holds a descriptor without close-on-exec, and it should check that only 0, 1 and 2 show up.